Directory listings from BSD servers show device files with their device number as one hexadecimal field such as "0x5e", where a size would be. Such entries are currently not read correctly. Also, a link line whose name part starts with " -> " gives an entry with no name, which can't be shown or opened. Device entries should be listed normally, and nameless entries should be left out.

In parseUnix the loop looks for the field in front of the date. It accepts that field as a "major," device pair (setting ownerEnd to i - 2) or as a size through toSize. Anything else makes it continue past that position. A BSD device number like "0x5e" is neither, so the real date position is probably skipped and the line is dropped or split in the wrong place. I'll add a small check: "0x" or "0X" followed by at least one hex digit. When it matches, the position is accepted with no size, since a device number is not a byte count. I keep the check strict so that "0x" alone or "0xg" still fall through to continue and can't be mistaken for a real field.

The empty name is a separate issue. A link line whose name part begins with " -> " leaves fileName empty. Instead of adding the check to both parseUnix and parseDos, I'll have parseFields collect the result from either one and return nullopt when the name is empty. That covers both paths in one place. Tests should cover a BSD character-device line with "0x5e" and its name and date parsed, an uppercase "0X" form, the rejection of "0x" and non-hex text, and a " -> target" line producing no entry.